When layers are drawn in the plot view, a layer that extends past the visible strip is drawn outside it on output surfaces that ignore the painter's clip, such as some printers or exporters. The rectangle and its centred name then spill over neighbouring parts of the page. Layer boxes should stay inside the strip on every surface.

DrawLayers loops over the layer lines. For each layer it builds a normalized QRect that runs from strip.Left/top to strip.Right/bottom, where bottom comes from LogicToScreen of the layer's first point. It then draws the rect with HairPen and LayerBrush and draws the layer name centred in it with an opaque background. The code relies on the painter's clip to keep this inside the strip, probably set up after the save that matches the closing restore. Some paint devices drop or ignore clipping, so a layer that is taller than the visible range gets drawn in full. Its label is centred in that oversized box, so it can land off the strip altogether.

I'll intersect the box with strip.ToClip() so the geometry itself is bounded. This also moves the text centre into the visible part. If the intersection is empty, I skip the rect and the text but still advance top to bottom, so the layers that follow stay in their positions. I keep the clip setup because it still helps on devices that honour it. The test-data helper that fills CLAY/SAND layers only needs an alignment fix. A test should check that an out-of-range layer draws nothing, and that a partly visible one is cropped to the strip with its label centred in the visible part.